Every classified result line currently carries its own pre-built HTML and plain text. This ties the compile-results core to how the panel presents entries. The wanted outcome is that entries hold only kinds and fields. The results panel then decides how each entry is shown in the list and copied to the clipboard, with the same visible output as before.

Today TFormResults::ShowEntries feeds each entry's stored Display string to ParseDisplayString. CopyAll asks fCore.PlainTexts() for the joined plain text. So formatting (the red colour for errors, the bold navy ICD notice) is decided at classification time in the core, and the item drags around two rendered strings. I want TResultItem to keep Kind, a new Source, File, Text and Line, and the view layer to render from those. Here the form calls ResultDisplay(*e) per entry and ResultPlainTexts(fCore.Entries) for copying, both from cResultsFormat.h. They are free functions, not methods on the core, so the core no longer knows about presentation.

The other callers of PlainTexts(), the ICD build helpers, the simulator test and the results test, switch to the same function. Tests should pin down that the rendered strings match the old ones exactly. That covers the red "[ERROR] file(line): text" form, the asm error and warning forms, the ICD notice starting with the navy bold font tag, and plain text joined with newlines and the notice first.